Each meta-class source currently pulls its lazy initialization helper, DXLazyMetaObject, from its own separate header. That is apart from the DX_CLASS_META machinery it always sits beside. Lazy meta-object creation should come from the same class-meta header as the macro, under the project's internal namespace. Behaviour must stay unchanged, and the duplicated, scattered entry point should go away.

Today QORInputFilterPanelLoadedNotif::MetaObject calls DXLazyMetaObject with a file-local std::atomic<const QORMetaClass*> and a lambda that builds the meta class via DX_CLASS_META, chaining to QORNotification::MetaObject(). Every sibling class follows the same pattern: QORResolvedFilter, QORCloudJsonFilter, the notification classes, the TIE classes and DXWebViewer. Each includes DXLazyMetaObject.h only for this helper, even though the helper and the macro always travel together. I am moving to zqy::internal::LazyMetaObject from DXClassMeta.h. That keeps the helper beside DX_CLASS_META and in the same namespace as helpers like Tie_InitMetaObject, rather than keeping a global-scope free function in its own header.

The call shape stays the same: the atomic slot plus a factory lambda. So each file swaps the include and the qualified name. Every other user has to change in the same sweep, and I still need to check whether anything else includes the old header before dropping it. A test should pin down two things. MetaObject() returns the same non-null pointer on repeated and concurrent calls. The parent chain, for example to QORNotification's meta class, is intact.